The HTTP server can only answer plain request/response traffic. A client that asks to upgrade a connection to a WebSocket just gets an ordinary HTTP reply. That blocks GraphQL subscriptions, which the web client needs to receive live events on /graphql. The server should be able to hand such a connection over to a WebSocket session, or turn it down with a proper HTTP response. Stopping the server must also wind down these handed-over connections, so that shutdown still completes.

Today HttpServer accepts sockets, wraps each in an HttpSession and keeps them in a list of weak_ptr<HttpSession>. stop() walks that list to close idle connections, and io_context::run returns once the last session is gone. HttpSession reads a request, passes it to the RequestHandler, and writes the generated response. Nothing looks for a WebSocket upgrade, and the server only knows about its own session type. So even if something took over the stream, stop() would never reach it and shutdown would hang on that connection.

I want the net layer to stay ignorant of GraphQL. The server therefore gets an optional upgrade callback, which receives the session's tcp_stream and the request. It returns either the connection it started or a refusal response to write before closing. I will add a small StoppableConnection interface with stop_when_idle, and HttpSession implements it. The server's list then holds weak pointers to that interface, and track() adds upgraded connections to it. One list keeps stop() uniform and avoids a second WebSocket-specific list in the server. Upgrades go to the callback only if one is set and the session is not stopping. The default callback is empty, so existing callers behave as before.

Some edge cases need care. A refusal is written without keep-alive. After a successful upgrade the HTTP session must not touch the stream again. track() is called from the connection's strand, so it still needs a look for threading, and a connection tracked after stop() has begun should probably be stopped right away. The route code will supply the handler, which now holds RouteContext by reference, so the context must outlive the server. Tests should cover: an upgrade on /graphql succeeds, another path gets 404, stop() ends a tracked WebSocket and run() returns, and a server without an upgrade handler still answers upgrade requests through the normal handler.